Decoding PPMd streams spends much of its time in large masked contexts, where the decoder sums the frequencies of every unmasked state one at a time. Long streams also walk the whole model block and miss the address cache often. Both costs add up on big archives. I want the decoder to be faster in both cases, using vector instructions on processors that have them and larger pages for streams expected to be long. The output must stay byte-for-byte identical. The tests must prove that both summing paths and both memory setups decode the same streams correctly.

Today, when DecodeSymbol escapes into a context whose states are partly masked, it makes one pass over all NumStats(c)+1 states. For each state it reads the mask entry for the symbol, ANDs it with the frequency to add to hiCnt, and counts the unmasked states. It visits every state on purpose, because stopping early mispredicts the loop end. If a symbol is found, it searches again from the start. This is plain scalar work per state, and contexts filled by noise at order 1 and order 0 can hold many states. The model memory comes from a plain malloc of size plus kAlign plus kUnit, so a long stream that reaches all over the block pays for many small-page misses.

I'll add a wide sum for contexts of kWideFrom (16) states or more, picked at run time through __builtin_cpu_supports for AVX-512F, BW and VBMI. It handles ten 6-byte states per 64-byte load. It looks the mask up with two-table byte permutes and sums the unmasked frequencies with SAD into eight 64-bit lanes. After each group it stores those lanes as 16-bit partials, so the search after a found symbol can restart from the right group instead of rescanning from state zero. A function pointer chosen once keeps the scalar path intact where the instructions are missing. Compiling the whole file for AVX-512 would break other machines. The loads are byte-masked, so the last partial group of fewer than ten states must produce zero bytes past the end. The symbol mask picks only byte 0 of each state, and the frequency mask is shifted by one.

For memory, Allocate takes a hugePages flag. When MADV_HUGEPAGE exists, it aligns the block to 2 MiB with posix_memalign and advises huge pages. Short streams keep the cheap malloc, because clearing pages they never read would cost more than they gain. TPpmdDecoder::Start gains an expectedOutput argument with a default of 0, and it asks for huge pages at 1 MiB or more. Existing callers keep working. Allocate has to reset mem_ to nullptr after freeing it, and the destructor still calls std::free, so the aligned path must hand back memory that free accepts. posix_memalign does.

To test the wide path, I need a way to turn it off. UseWideSum(bool) returns whether the wide sum is really in use, so on processors without it the wide case is skipped instead of passing falsely. The test builds a TPpmdModel directly, which means including the model header, and starts reading past the two-byte parameter word. It compares the decoded output with the input under plain and wide sums, for noise at order 2, noise at order 6 with the cut-off restore, and mixed data at order 8. Noise makes nearly every symbol land among many masked states. A decoded length check guards against running away.

A second test feeds a 300000-byte mixed stream through TPpmdDecoder with expected outputs of 0, 1 MiB and 2^32, to cross the threshold both ways. It reads one byte more than the data holds. It checks that Read returns exactly the data size, that Status reports psEnd, and that the bytes match.